Some AVIF and HEIC files hold only a timed picture sequence (a movie track) with no still picture beside it, and the program cannot open them, because the libheif in use (1.15) reads still pictures only. Such a file should open as its first picture. A broken or hostile sequence should be refused with a clear reason and never read past its end. Separately, a picture in a coding that libheif has no decoder for, such as VVC, should get a message naming that coding rather than being called broken.

Today DecodeHeif hands the bytes to libheif and relies on it to find a primary image. For a file whose only content is a "moov" box, with no top-level "meta", libheif 1.15 has nothing to offer, so the user gets a refusal for a file that other viewers open. The missing-decoder message is also chosen only from the file's main brand: "avif"/"avis" leads to the AV1 advice and the HEVC brands lead to the HEVC advice. A file whose item is coded as VVC falls through and reads as a generic failure, which tells the user nothing useful.

My plan is to tell the two cases apart by the file's top-level boxes. A file with no "meta" but with a "moov" (even one cut off by the file's end) is a sequence without a still. I will read its first sample myself, in a separate sequence reader, and decode that one frame. A richer libheif is not an option on the systems we target, so waiting for a newer release does not help. For the message, I will read the coding from the first "infe" item of version 2 or 3 that is not a grid, an overlay, an identity, Exif, mime or uri item. I fall back to the brand only when no such coding turns up. That way a "vvc1" item gets its own message even in a file branded "avif".

Most of the risk sits in the sequence reader, because it walks offsets and sizes that the file itself declares. Every box size, chunk offset from "stco" and sample size from "stsz" has to be checked against the bytes that actually exist. A sample count of zero has to be refused. An absurd width and height in the sample entry has to end as an out-of-resources refusal, not as an allocation attempt. A sample entry in a coding I do not handle, such as "mp4v", should not be counted as a broken sequence. It should end with the same plain message as before, that the file is a picture sequence without a still picture. An alpha track next to the colour track must not be taken for the picture.

The tests should pin this down from real files. I will use two small fixtures, sequence-only.avif and sequence-only.heic, each a 48 by 32 sequence whose first frame is the unmirrored quadrant picture. Opening either should give that size and match Quadrants() within a loss of 24.

For the hostile cases I will spoil the good AVIF in place. Helpers will find a box type after "moov" or "stsd", patch a big-endian 32-bit value at an offset from it, and turn the outcome into a string that tells "too large", "broken" and "opened" apart. The cases are: a cut at "stsz", a file short by 100 bytes, a "trak" size far past the end, a chunk offset past the end, a sample larger than the file, a zero sample count, a huge size in the "av01" entry, and the "av01" entry renamed "mp4v". Each must be refused with the prefix expected for it, so a regression that silently opens garbage or overreads fails loudly.

Last, I will rename "av01" to "vvc1" in lossy.avif. The refusal should then say exactly that the picture is coded as VVC (H.266), that no libheif decoder for it is installed, and that libheif 1.15 has none. The test needs ReadFileBytes, so it needs the FileIO header, and it needs <functional> for the spoil callbacks.